When hex checking is on, a flash file that holds nothing but the end record is still accepted and sent. Such a file programs nothing, so the check should refuse it before anything reaches the port. Tests that depend on a download actually starting must keep working.

The window-level tests, such as the one that closes the window mid-download and the one about a reset on a port without modem lines, write a hex file containing only ":00000001FF". Once a checked flash file without data is refused, these tests would be stopped by the check. They would never reach the waiting or reset path they exist to cover. The same applies to the port-setup test for a missing device.

I could turn hex checking off in each test, as the transfer-level test for cancelling on the last line does. But these tests drive the real window, where checking is a menu entry, so a realistic file is the cleaner fix. I give each file one small data record, ":0400000001020304F2", ahead of the end record. The checksum has to be right (0x0E summed, complement F2), or the check would refuse the file for a different reason. The tests should then still show the download starting.